The file layer's atomic replace operation is named `ReplaceFile`, which is also a Win32 API macro. On Windows, `winbase.h` maps it to `ReplaceFileA`, so the Windows source has to `#undef` it. Any other file that includes `windows.h` silently sees the wrong name. The operation should get a name that cannot clash with Windows headers.

Right now `fileio::ReplaceFile` is declared in the file-layer header and defined twice. The POSIX version wraps `std::rename`. The Windows version wraps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both first check `InjectFault()`. In the Windows source, `#undef ReplaceFile` comes right after `windows.h` so the definition keeps its name. Any test or caller that includes `windows.h` and uses the function is exposed to the same macro. The Windows test file is one of those, so it probably resolves the call to something else or only compiles by luck of include order. I could spread the `#undef` to every such file, but that is fragile. Renaming the function to `ReplaceAtomically` removes the clash at its source and lets the `#undef` go.

The rename has to reach the header declaration, both platform definitions, the portable tests and the Windows tests. While I'm in the header, its comment says the "two replace operations" differ per platform. It should say "rename operations", since one of the two is `RenameNoReplace`. Other callers in the project may still use the old name, and a search should catch them. The behaviour must not change. The tests should keep checking that a successful replace overwrites the target and removes the source. They should also check that an armed fault, or a held-open target on Windows, leaves both files as they were.